The painting code that draws table-cloth shapes with QPainter has a couple of statements that run past the column limit the project's formatter enforces. A formatting check over the file therefore flags it. I want the file brought into line with the formatter so it passes cleanly, while drawing exactly as it does today.

In `paint_shape`, two statements run too long. One builds the `QPen` from the outline colour with alpha, the pen width, a solid line, a flat cap and a miter join. The other is the ternary that calls either `drawRect` or `drawEllipse` on `stroke_box` for rectangles and ellipses. Neither is wrong in behaviour. They are simply wider than the formatter allows. The neighbouring drawing code is being reflowed to the same configuration at the same time, so this file should follow rather than stay an outlier.

I could turn the ternary into an if/else while I'm here. I'll keep it as an expression and only wrap it, so the change stays a pure reformat and the two branches still visibly mirror each other. The constructor arguments, their order, and the pen and brush setup stay exactly as they are. No test needs adding, because nothing observable changes. The things to confirm are that the formatter reports no further diffs on the file and that the rendered cloth, including rectangle and ellipse outlines and the line shapes, looks unchanged.